The trainer simulator cannot stand in for custom scenario slots or scenario playback today. Testing slot reads, scenario uploads and running a scenario needs real hardware. The simulator should be able to start with a scenario file preloaded into a chosen custom slot (slot 1 unless set otherwise) and play scenarios back.

At the moment SimConfig holds only the link path, the fault switches and the starting TrainerModel. TrainerSim owns the model, the pseudo-terminal and the protocol, and the constructor installs just the parameter feature. I am adding two fields to SimConfig: a scenario file path, where empty means nothing is preloaded, and a target slot that defaults to 1. In the constructor, a non-empty path goes to LoadSlotFromFile. A load failure is only logged through the protocol and does not stop startup, so a bad file still leaves a running simulator.

Playback needs state that outlives one request, so TrainerSim gets a ScenarioPlayer member. It is declared after protocol_, and InstallScenarioFeature receives a reference to it. A Player() accessor lets commands and tests reach it the same way Model() and Protocol() do. Next to this, the command table picks up slot and scenario entries, the switch table picks up slot entries, and FaultSwitches gains wrongSlot and uploadResult. Tests should check that the preload lands in the configured slot, that a missing file is logged and not fatal, and that both new faults take effect.